Inspecting a file whose passport is very long reads and buffers the whole passport just to print its lines, although only the leading bytes carry fields. The passport lines and the first block size behind the passport should stay the same while reading only what the fields need.

At present readPassportLines, in the inspection code, builds a THeadel sized to the full passportLength and reads all of it before calling passportLines. So a huge or corrupt length word means a matching allocation and read, even though the decoded lines depend only on the first bytes. I cap the read at std::min(passportLength, kMaxDecodedPassportBytes), which needs <algorithm>. A passport at or under that cap is read in full as before, and a longer one gives the same lines as its first bytes alone. readExact still fails if the file is shorter than the capped length. Since the function now only needs passport knowledge, I move it next to passportLines, and the inspection file can drop model/head.h. Its declaration in the passport text header probably still needs a look.

There is a hidden coupling here. firstBlockSize reads the length word from wherever the stream happens to be, which today is right after the full passport. With a capped read that position is wrong, so firstBlockSize takes passportLength and seeks there itself, and appendCompressedSummary passes result.passportLength. Tests should pin two things: a passport longer than the cap yields the same lines as a passport holding only its leading bytes, and blockSize is still read from the word at passportLength.